When a machine floods a Receive with data faster than the window can take it, with or without flow control, the program window stops answering until everything has arrived. Receives should also stop cleanly at the program window's size limit, and tell the user what was left out.

Right now a receive step appends whatever has arrived in one go. When the machine sends fast, each step pulls in a large block and the window stops answering. I want each step to take at most a bounded number of characters, with kReceiveStep at 16K. The rest stays in the channel, which holds the machine back when it piles up. A single-shot QTimer, m_receiveMore, then fires receiveMore at once, so the event loop gets a turn between steps. closeChannel must stop that timer along with m_feed. Otherwise a pending step could run after the receive has ended.

I also want a m_receiveCut flag. appendReceived sets it when adding text would take the program past receiveLimit(). After that it adds nothing more. Receive() clears the flag. StopSending shows a message once, naming the line and character limits. A test should pin down that a flood gets there in the end and that the event loop keeps running timers meanwhile. It should also check that a cut receive warns exactly once.